When a sweep is started with a segment overlap so large that segments cannot advance, the refusal is not a string-table message like the other refusals. It should be a proper, translatable message that states the segment size involved.

In the sweep-start refusal test, every bad-band case expects a message id from the string table except one. That case adds a 30–60 MHz band and sets the overlap to 40000 percent, and it expects id 0. So that path probably shows a literal text that the string table and translations never see. I mean to give it its own string-table entry, 11069, and fill in its placeholders with the actual sizes. The user then sees why the segment cannot advance, and the text follows the product's language like the other refusals do.

The test should pin down three things for every case. The last shown id matches. The last shown text has no "%1" left, which catches any refusal whose placeholders were never filled in. For 11069 specifically, the text contains "(segment size ", which shows the numbers actually reached the message. The existing checks stay: the start fails and the receiver's control is given back. I still need to add the 11069 text to the string table and see that the sweep code passes in the sizes.